The benchmark no longer builds, because the key cache test accessor it uses, KeyCacheIndexes, now sits in the Vemo::Testing namespace and no longer in Vemo::Tests. The benchmark should refer to the accessor by its current name and build again, so that it can keep measuring the cache's index rebuild and look-up costs.

The benchmark reaches into the key cache's indexes through Vemo::Tests::KeyCacheIndexes in three places. cacheRefresh counts the refreshed keys with it, main uses it to rebuild the indexes from the listed keys, and the binary-search look-up measurement gets keysByFingerprint and keysByKeyID from a const instance of it. The accessor has probably been moved to Vemo::Testing elsewhere in the project, so every one of these qualified names has to follow it. I am renaming the qualifier at each use and leaving the benchmark logic as it is.

I could add a namespace alias or a using-declaration in this file to pick up the old name. That would hide the rename rather than follow it, and with only three uses, spelling out the new namespace is clearer. I still need to check the header that declares KeyCacheIndexes and any other tests or benchmarks that use the old namespace, because those will fail to build the same way. Building the benchmark is the real test here: the output should not change, since the same accessor methods are called.